When the exchange-rates service gives an answer that cannot be right, the price refresh summary reports it only as "answered 1 USD = X EUR, which cannot be right". Every refusal is described as a bad euro rate, though the fetcher now refuses answers for more than one reason. An example is a euro rate far from a recently stored rate even though it is close to the built-in one. The summary should state the actual reason the rates were refused, in the same words the fetcher and the main window's log use. Users then learn why their dollar-priced cards kept their stored prices, or were converted at the stored rate.

Today PriceRefresh listens to FxRateFetcher::eurRateRefused(double). While rates are pending, it keeps the refused euro rate in m_refusedRate, and startRun resets it to 0.0. summary() checks whether that number is positive and builds one of two sentences around it. One sentence is for when no EUR rate is known and says dollar cards kept their stored prices. The other gives the stored rate used for conversion. Both sentences assume the only possible refusal is a euro rate beyond belief, and they supply the "cannot be right" wording themselves.

The fetcher is replacing that signal with ratesRefused(const QString &reason). Its doubtAbout now words the reason as a phrase such as "the service answered 1 USD = 1.70000 EUR, more than twice or under half the built-in rate (…)", or "more than a quarter away from the rate of <date> (…)". A bare number cannot show which of these applied. So I store the phrase itself in m_ratesRefusal, clear it in startRun, and insert it into "The exchange rates were refused: %1; …". I could keep a double and rebuild the text here, but that would copy the fetcher's tests for believable and near-built-in rates into this file, and the two would drift apart. MainWindow::onRatesFetched already takes the phrase as given, so reusing it keeps the log and the summary consistent.

The branch structure in summary() stays the same. A refusal with no known EUR rate gives the kept-prices sentence. A refusal with a known rate gives the sentence naming the stored rate from FxRates::usdToEur(). No refusal with no known rate gives the could-not-be-fetched sentence. The refusal is recorded only while m_ratesPending is true, so a late signal from an earlier fetch cannot attach to this run. An empty string now plays the role the zero rate played as "no refusal". The fetcher emits ratesRefused only when the refusal text is non-empty, so a reply that merely fails to parse still falls through to the could-not-be-fetched wording.

A test should fake a reply with an unbelievable EUR rate during a run. It should then check that the summary contains "The exchange rates were refused:" followed by the fetcher's phrase, in both the known-rate and no-rate cases. It should also check that a second run starting with a well-formed reply carries no leftover refusal text. Other users of eurRateRefused probably exist and need a look, as do translations of the old strings.